The "Source is damaged" error text ends with the source file's name in parentheses, for example "Source is damaged: decoded 25.5 s of 30.0 s (a b.flac)". Callers that show this error next to the file already name it, so the filename shows up twice. The message should give only the decoded and declared durations.

Today `readFailure` takes the source path only so it can forward it to `ConversionError::sourceDamaged`. That factory appends the path's filename in parentheses. The budget check in the encode path does the same with `request.source`. In this file, `readAudioFileInfo` passes `url` into `readFailure` when the frame count fails. The filename is the only part of the message that callers probably already hold, so it belongs in their display and not in the error text.

I'll drop the path parameter from `sourceDamaged` and from `readFailure`, and not just make the suffix optional. No caller needs the name kept, and an optional argument would leave a second form of the message. After that change, `readFailure` needs only the reader, the step and the status. The call sites to update are in loudness analysis, in both silence scans, in the chunk reader, in the budget check, and in the header comment. The wording for both branches stays the same, including "before an error" when nothing beyond the decoded part was declared. Tests should pin the exact strings without the filename, for example "decoded 0.5 s of 1.0 s", and check that damage messages end in " s".